Today a second start of vespera can only bring up the running clock or show a notice. A launcher action or script cannot tell the running clock to open options or preset alarms, switch between standard, uptime and total views, toggle hide, or quit. Commands such as `vespera --uptime` should do this, starting the clock first if none runs.

Right now main joins the arguments into a command line. When the instance guard is already held, the second start only shows the second-instance text, unless the argument is "a". Nothing reaches the running clock except an activation. I need one fixed list of command words in this file and a helper that maps an argument of the form "--word" to its word. The match is case-sensitive and exact, so "--Options", "-options", "--" or a bare word give an empty string. main and the options parser can then share that list. The parser has to allow each "--word", and the helper only looks at the first argument.

In the clock window, ClockWindow::runCommand should trigger the menu's own actions, not set the state directly, so check marks and stored settings follow as they would from the menu. Options still goes through onOptionButton. If no clock runs, "--quit" should just exit, and the other commands run in the new clock. If sending to a running clock fails, the second start prints to stderr and exits with 1. Tests should pin the helper's rejections, plus the view after uptime and standard, the stored mmode after uptime and the hide flag after hide.